A few files in the command-line code and its tests no longer match the project's formatting style. Some test case entries and one parse call are longer than the line limit. The string concatenation in the help text is indented inconsistently. This makes diffs noisy and makes the formatter fight anyone who touches these files. The files should be reformatted to the project's style. There must be no change in behaviour: the usage text, the parsed results and the test expectations all stay exactly as they are.

The table-driven test in CliJobTest.EveryWayIn lists each case on a single line. The fields are arguments, a flag, the expected kind, input, output and an error fragment. Two entries run past the line limit: the full --render case with --size, --view and --fit, and the --headless case that rejects --render. The standalone ParseCommandLine call for that render case is also too long. CommandLineUsage builds its help text by joining string literals with calls to GraphDataExtensionList() and PictureExtensionList(). Its continuation lines use an indent the formatter would not produce.

I am fixing this purely by layout. A long brace initializer that doesn't fit gets one field per line, the way the formatter breaks it. The long call assignment wraps after the equals sign. The usage expression is realigned under the return, with each + operand on its own line. I could shorten the test data or move the render arguments into a shared variable. But that changes what the test reads like and mixes content with style. Keeping it to whitespace makes the change trivially reviewable.

The care needed is in the help text. Moving the + operators and line breaks must not merge or split any literal in a way that changes the emitted characters. Each newline, the "(" before the picture extension list and the ");" after it must stay put. Adjacent literals still concatenate the same. In the test, every field value and the order of fields in each case must stay identical. The existing tests are the check: they should pass unchanged, and the help output should stay the same byte for byte. If the project has a format check, running it on these files should report nothing left to change.